The update checker's controller and the settings and list-model helpers it relies on carry opaque, abbreviated names. "SU", "standard user defaults" and "X data source" say nothing about what these pieces do, which makes the update code and its tests hard to read and search. I want them renamed to plain, descriptive names across the update code and its tests, with no change in behaviour. Stored setting keys such as "SU Default Folder" must stay exactly as they are, so that existing users keep their saved download folder and check preferences.

The update controller is PHSUController. Its sheet accessor is suSheet(), it reads and writes preferences through PHUserDefaults::standardUserDefaults(), and its table is backed by a PHXDataSource. None of these names tells a newcomer what the thing is. I'm renaming the controller to PHUpdateController, the sheet accessor to updateSheet() and its member to m_updateSheet, the settings singleton to PHSettingsStore::instance(), and the model to PHListModel. The controller's own implementation moves with the rename, so its header path becomes update/PHUpdateController.h. Every test that includes it has to follow.

The download tests use most of this surface. The fixture's SetUp seeds the start folder in settings and installs a save-panel answerer through the static setSavePanelAnswerer. TearDown clears that answerer and waits, up to 5000 ms, for runningWorkers() to reach zero. The storedFolder() helper reads the folder back. The individual tests check the sheet's visibility after a check, after a successful save, after a failed download, after an oversized body and after a save that cannot be written. The DownloadReply test calls the static downloadBody() directly with a set of raw HTTP replies. All of these need the new names and nothing else.

This is a pure rename, so I'm keeping anything that is persisted or already well named. The preference key "SU Default Folder" stays as it is even though it still says "SU". Renaming it would silently drop every user's remembered folder, and a migration isn't worth it for a cosmetic change. The same goes for "Check for Updates" and "Last Version Check" in the display tests. For now I'm also leaving suProgress(), hideSWUPanel(), prepSWU() and SWUController() alone. Widening the rename to every accessor would make this change far larger and mix two separate cleanups. I could add a typedef or forwarding alias for the old class name, but that would leave both spellings in the codebase indefinitely, which defeats the purpose. A clean break is better, and the compiler will point to every call site I miss.

The longer names push a few lines past the formatter's width. The findChild lookup for "downloadButton" needs reflowing. The SetUp call that seeds the start folder and the display tests' storedLastCheck and doubleForKey calls go the other way: the shorter PHSettingsStore::instance() lets them collapse onto fewer lines. I'll run the formatter rather than hand-wrap these.

Beyond this file, the controller's source needs its struct definitions (Exchange, CheckResult, Download), its WidgetDeleter, its constructor and destructor, and the global answerer type renamed. Its includes should point at the new model and settings headers. The display tests and the check tests need the same substitutions, including ds() now returning a PHListModel. I still need to check the rest of the project for remaining uses of the old names: the preference panel that owns the controller, any layout file that refers to the sheet by object name, the build lists that name source files, and the test support header.

No new test is called for. The existing tests already pin down the behaviour that must not move. Downloads still save with progress and open nothing by themselves. Only a download described by the signed record is offered. Failed, oversized and unsaveable downloads leave the panel visible with its progress bar hidden. downloadBody still accepts only a complete success, with the same error text for a 500 reply. The check tests still confirm that the sheet's visibility and the model's "current version" follow the version order. What matters is that these tests compile against the new names and keep asserting exactly what they did before.